The CLI test files each launch kelvora-cli in their own way. This one builds a shell command string with popen, sets KELVORA_CONFIG_HOME inline, and wraps arguments in single quotes by hand. The analyze tests do nearly the same with a copied helper, and the chamber and old-format tests use yet another one. Because arguments go through a shell, a path containing a quote breaks the test. Stderr is handled differently in each file. I'd like all CLI tests to start the binary in one shared way that takes arguments as a list. The settings tests should keep their behaviour, exit codes included.

Today `RunCli` in this settings test joins `KELVORA_CONFIG_HOME='…'`, the quoted binary path under `KELVORA_BIN_DIR`, and a raw argument string into one command, then runs it with `popen`. It reads stdout into `CliRun::out` and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. Each call site repeats `--data-path '…'` itself. The failure test adds `2>/dev/null` to the argument string, because stderr is otherwise left on the terminal. Any path containing a single quote would break the command. The analyze tests carry an almost identical copy, and the chamber and old-format tests include a `cli/CliProcess.h` helper with `ShellQuote`.

Instead of polishing the quoting here, I'll use the shared `support/CliProcess.h` that the other test files are also switching to. Its `test::RunCli` takes the binary from `test::BuiltCli()`, a data folder, a config folder and a vector of arguments, and returns a `test::CliOutcome` with `status` and `out`. A small fixture method `Run(args)` passes `data()` as the data path and `root.path()` as the config location. I'll add a comment that the machine store lives in root/config, so the helper probably appends "config" itself; I should check that this matches the old `root / "config"`. `Settings()` becomes `Run({"settings"})`. The unknown-command cases become `Run({"no-such-command"})` and `Run({"settings", "extra"})`. The `2>/dev/null` goes away, since the shared helper probably captures stderr to a file, and the chamber and old-format tests read it from cli-stderr.txt.

Exit status 0 for `settings` and 2 for the bad invocations must still hold. The `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes are no longer needed. `<string>` and `<vector>` are needed for the argument list.